The test `registroOcupadoSeVeEsperar` is timing-dependent. It checks the wait cursor and the "Esperando a otro usuario" notice once, at a fixed 600 ms after start, and then commits the other desk's transaction. On a slow or a fast machine it can look too early or too late, so it fails at random. The test should pass on any machine and still prove that the cursor and notice appear while the record is blocked.

Right now a single `QTimer::singleShot(600, ...)` reads the override cursor, scans the top-level widgets for the visible `EsperaOtroUsuario` label, and runs `COMMIT` on `otro`, whatever it found. If `BitBtn2Click` has not raised the notice within 600 ms, the other desk lets go anyway. The save then finishes and `cursorDeEspera` or `avisoVisible` stays false. The test depends on timing, not on behaviour.

I want the release to follow from what is seen. A repeating `QTimer` at a 20 ms interval, started before `BitBtn2Click` and stopped after it, keeps looking for the visible notice with the expected text. Only once that notice is found does it record the cursor shape, commit and set `soltado`. Guarding on `soltado` stops a second commit on later ticks. If the notice never shows, the save presumably stays blocked, so the failure shows up as a hang rather than a quiet pass. The assertions on `soltado`, `cursorDeEspera` and `avisoVisible` stay as they are. Other tests are moving their modal handling onto shared `modales` helpers, but this case watches a non-modal label, so a local poller fits better.